ReadFromCfg and WriteToCfg in KVTSetupData each carry their own copy of the same few lines. Each falls back to the stored station address when the caller passes an empty one, then opens that station's config section. Only the create flag differs. The two copies can drift apart. I want one place that decides which station section is used, with reading and writing behaving exactly as they do now.

Both functions take stationAddress by value. If it is empty they overwrite it with m_strStationAddress, then wrap StationCfg::GetStationCfg(stationAddress, ...) in a std::unique_ptr<ICfg>. ReadFromCfg passes false for creation and WriteToCfg passes true. After that, each returns early on a null pointer and loops over s_aDataEntries. The fallback-and-open step is copied word for word apart from that flag, so a later change to how the section is chosen would have to be made twice.

I'll add a small helper in the anonymous namespace next to EntryPath. It takes the address, the fallback and the create flag, and returns the owning pointer. Because it is a free function and m_strStationAddress is a member, the caller passes it in as the fallback. I could instead add a private member that reads m_strStationAddress itself, but that means touching the header, and a file-local function keeps the change inside this file. An empty address still picks the fallback, and a null result still ends both functions early. One difference: the parameter is no longer reassigned. Nothing after the open appears to read stationAddress, but that needs a check in the loop bodies. A test should read and write with both an empty and an explicit address and confirm the same sections are used as before. It should also confirm that reading a station that does not exist still creates nothing.